Updating a user whose identifier is exactly "." or ".." sends the PUT to the wrong address. After the path is resolved, the request goes to the users collection or its parent instead of that user's own path segment. Every identifier coming from the backend should name only its own segment under the users path.

Right now update builds the endpoint by percent-encoding usrId with QUrl::toPercentEncoding and appending it to path after a slash. That already neutralises slashes, question marks, hashes and spaces, which is why "../support" becomes "..%2Fsupport". The dot, however, is an unreserved character, so the encoder leaves it as it is. An identifier that is exactly "." or ".." therefore ends up as a bare dot segment. When the URL is resolved, that segment climbs the path or stays where it is, so it no longer names the user.

The fix is small. After encoding, if the segment is exactly "." or "..", I replace each dot with "%2E". Other identifiers that contain dots, such as "a.b" or "..%2F…", are not dot segments and stay unchanged. I don't escape every dot, because that would change the URL for ordinary identifiers for no reason. I also add a comment, since the special case looks odd without one. In the test table I want ".." to map to "/v0/users/%2E%2E" and "." to "/v0/users/%2E", alongside the existing empty, slash and query cases.